Today a click into the date box selects the whole text, and typing replaces all of it. That is unlike the time fields, where a click picks the part under the pointer and digits fill it and move on. When the box holds a date laid out as its pattern, a click should select the day, month or year under the pointer. Digits typed there should replace that part and move on to the next, the way the time fields already behave. Entering with Tab, or typing over text that is not such a date, should work as it does now. The point is consistent, quicker date entry.

Right now KovatDateBox selects all text on a real focus-in. After a mouse focus it selects everything again on a zero-delay timer, because the click moves the caret afterwards. So a click always ends with the whole text selected. The time fields already do section-wise entry through SectionTyping, so the date box should reuse that rather than grow its own digit logic. The box needs to know the day, month and year of its pattern. I can learn them by formatting a sample date, day 1, month 2, year 3333, with the pattern. The sample's digit runs then give the order, the width of day and month, and whether the year is long or short. The year gets width 0 because it is shown as typed and widened on leaving. The sample reduced to a skeleton, with each digit run as "#", tells whether the current text is laid out as the pattern. If it is not, typedSections() returns empty and everything behaves as before, including the delayed select-all after a mouse focus.

On mouse release I select the section under the caret. A mouse press and focus-out both reset m_typing. In onKeyPress, the typing step goes through writeSection and selectSection. The new header needs SectionTyping.h and a QMouseEvent forward declaration. Tests should cover the following. A click on a date selects "01", and on "kein Datum" it selects the whole text. Typing "4.5.26" from the day gives "04.05.26" and leaves as "04.05.2026". A separator ends a short section. Typing "13" into the month is not a month 13, so "3" starts again. Each of these should report exactly one update and no message.